In the brush pixel test about desktop grabs being clipped and empty ones refused, one assertion has its failure message on the same line as the expectation, which makes the line overlong. It should be wrapped to the line length the rest of the test file uses, with no change in behaviour, so the test reads cleanly and passes formatting checks.

The loop over the refused rectangles in DesktopGrabsAreClippedOnBothAxesAndEmptyOnesRefused checks that grab returns ERR_WRONGUSAGE. It streams x, y, width and height into the failure message so a failing case names its rectangle. All of that sits on one line that runs well past the width the surrounding code keeps to. The fix is purely about layout. The streamed message moves onto a continuation line, indented under the expectation. The text it prints stays the same, and so do the later checks that Brush(1) keeps width 3 and height 2.

I am not splitting the message into separate SCOPED_TRACE calls. That would change how failures are reported, and it is more than a line-length fix needs. Nothing else in this file depends on the change. The socket test tidy-up going in alongside it is separate. No new test is needed: the existing assertions keep pinning down the refusal and the unchanged brush size.